When a task's result record carries code -101, the report prints its message centred on the page. That message begins with the blank that follows the code in the result file, for example " Compile failed.". The blank is part of the message and is meant to be printed as it stands. Nothing checks this today, so trimming the message, or centring it differently, could slip in unnoticed and shift the printed words. I want a check that the centred message keeps its leading blank on the printed sheet.

In the result file the message of a -101 record is everything after the code, so it starts with the blank before "Compile". The whole message, blank included, is centred, which puts the visible words half a blank to the right of the page's middle. Comparing the plain text from pdftotext cannot show this, because its layout does not keep horizontal offsets that precisely. So the PDF test helpers need word positions. I plan a helper that runs pdftotext with -bbox on a single page, reads the XML with QXmlStreamReader, and returns each word element's text with its xMin/yMin/xMax/yMax box. That puts the check in PDF points, which is the unit pdftotext reports.

The test writes a one-task day whose record for "sum" has -101 and "Compile failed.". It prints the sheet and joins the boxes of "Compile" and "failed." into one rectangle. For the page's middle I take the left edge of pageRect in points and add half of the printer width, converted from pixels to points at the printer resolution. Half a blank is the body font's advance for ' ', halved and converted to points the same way. I require it to be more than one point, because a tiny blank would make the check meaningless. The shift of the message centre from the middle must be within half of halfBlank of halfBlank. That tolerance tells a kept blank apart from a trimmed message, which would sit at zero shift.

Separately, the drawing steps of print are protected but probably only used inside the class. I want to make them private and note that each one draws down from the running baseline *y. I still need to check that no subclass or test depends on them.